When a TImage chart has keyboard focus, nothing on screen shows it, so keyboard users cannot tell which chart will receive their keys. A focused chart should show a visible focus frame in the system highlight colour, and the frame must not cover any part of the chart.

Right now paintEvent draws the image and then fills the overlay rectangles in overlayColor_. Nothing in it depends on hasFocus(), so a focused TImage looks exactly like an unfocused one. I want to draw the frame last, after the overlay, so neither the image nor the overlay can paint over it. I'll use a pen in the palette's Active Highlight colour, with width kFocusFrameWidth. Every drawing leaves a white margin along its edges, and the frame goes there so it hides no data. I should confirm that the margin is at least as wide as kFocusFrameWidth.

A stroked rectangle centres its pen on the outline, so I inset rect() by half the pen width using QRectF. That keeps the whole stroke inside the widget, even when the width is odd. MiterJoin keeps the corners square, and I set Qt::NoBrush so the inside is not filled. A test should check that the frame appears only when the widget has focus, that it runs flush with the widget's edges, and that it disappears once focus is lost. That last point probably relies on Qt repainting the widget on focus change, and I still need to confirm it does.